When the Load List on the Character Dice Control Panel asks about unsaved changes and the user picks Save, the list is saved and loaded even if the character entry being edited could not be stored. The user's Save choice silently loses that entry. Instead, a failed store should stop the load, leaving the list and the editor as they were.

The "save changes?" question and its handling are also written out separately here. They should match what the control panels ask elsewhere, wording and "Warn If Changes Made" behaviour included.

Today `DiceLoadList` builds its own `SaveQuestion` in an anonymous-namespace helper. It has the caution icon, the "Character List" message, the "If you don't save, your changes will be lost." explanation, and Save, Don't Save and Cancel buttons. `askSaveEntry` checks `prefWarnIfChangesMade`, returns DontSave when it is off, and otherwise maps the buttons onto Answer. The control panel needs the same question for switching characters. Copying it a third time invites drift, so I'm moving the dialog shape and the preference-gated asking into shared control-panel questions. `SaveQuestion` stays here, built from the shared `saveQuestion` with this file's own message, and `askSaveEntry` just delegates to `askSave`. For that to compile, `DiceLoadList::Answer` probably has to become the shared Answer type in the header; I still need to check that.

The real bug is in `run`. On Save it calls `panel.storeEntry()` if it is set, ignores the outcome, then writes the file and loads. If storing fails, the user asked to keep their edit and we drop it anyway. I'm having a set `storeEntry` that reports failure return `std::nullopt`, the same as Cancel. That means `storeEntry` on `Panel` must now return a bool, and the control panel's implementation has to report honestly. I'm keeping the existing rule that an unwritable file is reported but the list still loads, so only the store step aborts.

Edge cases: an unset `storeEntry` still proceeds. With warnings off, the answer is DontSave, so nothing is stored or aborted. Tests should check that a failed store on Save returns nullopt without writing the file, that a successful store still writes and loads, and that the dialog text and buttons are unchanged.